Two library tests, one for the current program module and one for the older QLDI05C.so module, each carry their own copy of the same nm-based code that reads a shared library's exported symbols. The copies should become one shared test helper, so a fix to the parsing only has to be made once.

Each test runs nm -D --defined-only on the library and waits up to 30000 ms. It asserts on success and on exit code 0, printing stderr when it fails. It then splits stdout into lines, keeps the third whitespace-separated field when there are at least three, and compares the result with {"GetController"}. I'll move this into the shared header next to shownTexts, as an inline function in kvxtest that returns a QSet<QString>. The header also needs QProcess and QSet.

A plain helper can't call ASSERT, so a failure has to show up in the return value. I'll return the single-element set {"<nm failed>"} when nm times out or exits non-zero. That way the existing EXPECT_EQ against {"GetController"} still fails and the message says why, although the stderr text is lost. Lines with fewer than three fields are skipped, as before. The module test file needs to include ControllerChecks.h. Both tests keep their expectation, so they should still pin the export table to GetController alone.